Observers of the job runner (the scheduler's log and the desktop tray) are given only the finished history row, which is already flattened to strings. To react to how a job ended, they compare names like startedBy and result as text, and the log builds its line from the history's formatting. They should instead learn the outcome itself: the connection, the origin, and the real result, or that the job never started. Each front end should write its own texts from that, while the history still gets one row per job.

Today the header offers MakeHistoryRow with six loose arguments, a separate MakeNotStartedRow, and WhenJobEnds. WhenJobEnds wraps request.onOutcome and hands the runner a std::function (EndedJobRow) that builds the row once the runner supplies clock->Now(). JobRunner::Shared::Report then passes that HistoryRow to observer.ended. This is why CMainDlg::OnJobEnded checks row.startedBy against JobOriginName and checks row.result against kResultNotStarted: the typed information is lost before any observer sees it. I want one plain value for how a job ended: connection, origin, startedAt, durationMs, and an optional BackupOutcome that is nullopt when the job was refused because the previous run was still going. The row is then made from that value plus the end time, so there is one MakeHistoryRow and no callback.

With that in place, WhenJobEnds can go away. The onOutcome wrapping moves into JobRunner::Start, which holds the steady-clock start. The not-started case sets endedAt to startedAt, so it matches what the old MakeNotStartedRow wrote. The observer signature changes. The CLI's OutcomeLine and the tray handler read the outcome directly, and the tray still skips not-started runs when it decides on a notification. Tests should check that a not-started entry yields "NotStarted" with equal start and end and archiveChecked false, that a finished job carries its result, rows and verify detail into the row, and that the caller's own onOutcome still runs after the report.